Pelorus should keep a record of its decisions about mails, such as sent or cancelled, with the recipient, and the user should be able to read it with `--decisions`. This must work while a Pelorus program is running. Without it, nobody can see later what happened to a mail that was held at the prompt.

The test ConfirmedAtTheTerminalPromptAndCancelled already checks that the cancelled mail gets a 450 reply and that only one mail reaches the sink. After that it terminates the program. Nothing yet checks that the outcome is written anywhere. I want the test to run `--decisions` against the same home while the first program is still running. The running program holds a lock, so this shows that reading the record does not need that lock. The line for the cancelled mail may be written a little after the 450 goes out, so I retry the read, up to 50 times, until "cancelled" appears. Then I check that the status is 0 and that both the sent line for bob and the cancelled line for eve are in the output.

The exact column spacing the test expects has to match what the formatter prints, and that still needs a check. In the proxy test harness, ProxyRunner needs its own XDG_STATE_HOME under its home so that the record file does not leak between tests. A decisionFile() accessor pointing at state/Pelorus/decisions.jsonl lets the tests inspect the file directly.